The registry reader carries its own copy of the logic that opens a file without blocking, retries on EINTR, and rejects anything that is not a regular file. It should rely on the project's shared regular-file helper so the checks live in one place and cannot drift.

Right now forEachLine opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY inside an EINTR retry loop. It then calls fstat and closes the descriptor if the stat fails or the file is not S_ISREG. The comment above the function already says opening never waits, and that promise depends on these flags and the type check. Other readers in the project probably need the same guarantee. Keeping a private copy here means a fix made in one place can be missed in another.

I replace the whole sequence with a single call to openRegularFile(path.c_str(), nullptr) from the regular_file header. I pass nullptr because this caller does not need the stat result. The caller's contract stays the same: a negative fd still returns false. That lets me drop the fcntl.h and sys/stat.h includes. unistd.h stays, since the function presumably still reads from and closes the descriptor. I still need to check that the helper really uses the same flags, the EINTR retry and the regular-file check, and that it closes the descriptor on rejection. Tests should confirm that a FIFO or a directory at the path yields false without hanging, that a missing file yields false, and that an ordinary file is still read line by line.